Starting or stopping a calculation works only by clicking the Go button with the mouse. From the keyboard you have to leave the count, the target or a table cell before you can act, and that is slow. F9 and Ctrl+Enter should start a run, and stop it again, from anywhere in the window, exactly as the button does. The button's hint should name these keys. Esc should still close the window.

Right now FormKeyDown is the window's key preview, and all it does is close the window on Esc. I will move it into this keys file, next to the count and target filters, so that every window key is handled in one place. Run keys are F9 with no modifiers, and Return or Enter with Control held and nothing else. I mask out KeypadModifier because the keypad Enter carries it. Simulating a press of btnGo would not work. I'll call btnGo->Click(), and only when btnGo->isEnabled(). That way the key starts or stops a run the same way the button does. While a run is stopping, the button takes no clicks, so the key does nothing. I set Key to 0 whether or not the button is enabled. Otherwise a grid cell editor would treat Ctrl+Enter or F9 as its own input. Esc is left unconsumed, as it is today.

The old FormKeyDown has to be removed from the form-building file, and btnGo's hint should mention "F9, Ctrl+Enter". The tests should check that the hint names both keys. They should press the keys from the count, the target, a cell editor and the grid, including Ctrl with the keypad Enter. The first press should start a run, the second should ask it to stop, and a third press while it stops should start nothing.